The column properties of a query live in one process-wide registry, `puPropConsulta`. The properties controller, the properties form, the search form and the ordering code all read and write that single global, and so do their tests. Two queries can't hold separate column registries, and every test case leans on shared global state. Each query should own its column registry, and the code that reads or fills column properties should work on the registry it is handed. The tests for the properties controller should build and check their own registry and no longer touch the global.

Today `TControlePropriedades::PreenchaAtributos(m_oxcol)` builds its attribute rows by looking up each grid column in `puPropConsulta`. `GraveAtributos()` writes the edited names, colours, decimals and masks back into that same global. The test file sets up entries with `puPropConsulta.Novo`, checks results with `puPropConsulta.Find`, and empties the global in `cleanup()`. So the controller is tied to one registry for the whole process, and the tests only work because they reset that shared object between cases.

The root cause is that the registry is a global and not something a query owns. Other callers show the same direction. The properties form context gets a `Colunas` pointer. The search form gets `b.Colunas`. `AplicaConsultaMontada` takes the registry as an extra argument, as does `OrdemColunasABC`, and `TColunasVirtuais` gets a `Registro` pointer. For the controller, the plainest fit is to pass the registry into `PreenchaAtributos` and `GraveAtributos` as a parameter. An alternative is to store a pointer in the controller at construction. But the controller is built from just the messenger, `TControlePropriedades p(msg)`, and filling and saving are the only steps that touch the registry. Passing it to those two calls keeps the constructor as it is and makes the dependency visible where it is used. `RestaureAtributosPadrao` and the refused-edit checks work on the already-filled `Atributos`, so they probably need no registry.

In this test file I give each translation unit its own `TRegistroPropColuna registroColunas` in an anonymous namespace, standing for "the query the cases build". The helper `registra` creates entries there. `cleanup()` clears it. Every fill and save call receives it. This mirrors what the other test files do, so they stay consistent, and no test relies on the old global any more. Once all callers are converted, the global can probably be retired. I still need to check for any production caller of `PreenchaAtributos` or `GraveAtributos` that has to thread a query's registry through, most likely the properties form via its context.

There are edge cases worth keeping under test. A grid row with no registry entry must still be skipped, so `preenchaEGrave` still expects three attributes in grid order, starting with `COLUNA2`. Saving must still be idempotent when nothing changed. In `okSemMudanca`, an entry with two decimals and mask `#,##0.00` must keep that exact mask after a fill and save with no edits, with `PP_NUMDEC` at 2. Changing the decimals to 1 must rebuild the mask through `MontaMascaraNumerica(false, 1, "F")`. That case holds a raw pointer `c` into the registry across two fill/save rounds. So the registry must hand back the same object on save, not replace it.

The expression column `EXPRES1` must get the numeric mask with the trailing percent sign. A null foreground colour must stay null while a set background colour is stored. An empty mask must stay empty for `COLUNA1`. All of these assertions now read from `registroColunas.Find`, which proves the save lands in the registry that was passed in.

What the tests should pin down is that the controller reads from and writes to exactly the registry it is given. Each case builds its own entries and inspects only that registry. Behaviour stays as it was: ordering, skipping, masks, colours, restored defaults and refused edits all keep their current expectations.